In the anatomy panel, the hexadecimal float row can only be read and copied. Someone who has a C hex literal such as 0x1.8p1, or "inf" or "nan", cannot type it there to set the value. They have to work out the bits by hand. The field should accept such a literal and apply it when the user presses Enter or leaves the field. An invalid entry should stay in the field so it can be corrected. Escape should bring back the shown value. A refresh must not erase what is being typed. Under integer types the field stays empty and read-only.

Today `hexaFlottant_` is built by `TexteCopiable`, like the shortest writing and the ulp. It is a read-only line edit that `Montre` fills with the value's hex float writing, and nothing flows back from it. The panel already hands user actions to its owner through callbacks (`OnBascule`, `OnPrecedent`, `OnSuivant`), and the window wires those to `forme_`. The hex literal should go the same way. I add an `OnHexaFlottant` callback taking the text, and the window connects it to `forme_.LitHexaFlottant`.

The field itself becomes a `ChampSaisie`, an editable line edit. Its `OnLit` hook decides whether a text was accepted. Parsing belongs to the owner, not the panel, so the panel needs another way to know the outcome. I count calls to `Montre` in `montres_`. If the owner showed a value while handling the text, the text was taken. Otherwise it was refused, and the field keeps it pending. The increment must come before the early return in `Montre`. Typing the literal of the value already shown still counts as accepted, even though nothing redraws. The call runs inside `plateforme::evenements::Declenche`, which probably routes the owner's failures the same way other user events do. That needs a look, because a refusal may open an error box that takes the focus.

The focus shift is the hard case. A box opening while the user types sends a focus-out with an active-window reason. That must not count as leaving the field, or the half-typed text would be read. A refresh that arrives mid-edit must also not overwrite the typing. The field should remember the newest value's text, so Escape brings back that text and not the stale one. When the type becomes an integer, an edit in progress is dropped unread, and the field turns empty, read-only and hidden, as its siblings are when they have nothing to show. The tooltip now explains the entry, Enter, leaving the field and Escape. The caption copies it as before. The loop over the three fields needs an explicit `std::initializer_list<QLineEdit*>` now that the three pointers no longer share one type.

For the test, the fixture plays the owner. It records every text handed on in `lus_`, and calls `Montre` with the double 3 only for "0x1.8p1", refusing everything else. Key events and a Tab focus-out need a really active window, so the fixture waits with `qWaitForWindowActive` after `activateWindow`; being exposed is probably not enough. A small `Joue` helper turns named keys ("Entrée", "Échap", "Tab", "Ctrl+A") into clicks on the field and types anything else.

The data-driven `hexaFlottant` starts from 1.5 ("0x1.8p+0"). Enter and Tab each hand the text on exactly once, and the field then shows the value's own writing "0x1.8p+1". A refused "0x1.8q" stays, with `EnAttente` true, and Escape afterwards restores "0x1.8p+0". Escape before Enter hands nothing on. Pressing Enter and Tab without editing hands nothing on either. `saisieGardee` types "0x1", then shows 2.5 and sends the dialog-style focus-out. The text must survive with nothing read, and Escape must give "0x1.4p+1". `entierEnLectureSeule` switches to a short integer mid-edit and checks that nothing is read and the field is read-only, empty and hidden.

Now that one field in the form is editable, the existing check on the read-only fields should also ask the accessibility interface. It must report readOnly and not editable, and its text interface must read the field's text, so screen readers can tell the copyable fields from the one that takes input.